On the Birthdays records page, the record counter and the delete (trash) control sit on two separate rows below the gift field. That hides the link between them. The trash should sit beside the counter, on the same row, so it is clear which record it deletes.

In TBirthdays::build the record box grid now stacks the widgets one under another. Row 4 holds the counter, spanning both columns. Row 5 holds the result of deleteRow(del, recBox), also spanning both columns and centred. The counter tells which record is showing, but the delete control floats a row lower with nothing tying it to the counter. It also costs a row of height.

I'll build a horizontal layout that holds the counter and the deleteRow widget. The counter gets stretch factor 1 so it takes the free width, and the trash stays at its natural size on the right. That layout goes into grid row 4, spanning both columns, and row 5 is no longer used. The old Qt::AlignHCenter goes away because the trash now sits beside the counter. A check should confirm that both widgets share a row, the trash button stays clickable and keeps its size, and a long counter text does not squeeze it.